Recall practice (--recall) needs its own figures line at the end of a pass. The live line does not fit it. A learner in recall mode wants to see how many of the walked sentences they recalled without a hint and how many words they were given. They also want their misses, the time and the speed, all on one Shift-JIS line, in the same style as the live practice line.

Today figures_of turns a PassRecord into the line shown after a live pass. That line ends with an accuracy figure (正確さ). The existing tests only cover live passes and the practice log's line. Recall practice is arriving alongside a --recall option, and it reports something different. What matters there is how many sentences came back unaided out of those walked, and how many words were handed over by a miss, Tab or Esc. I plan to carry this in PassRecord as a recall flag plus recalled and words_given counts, and to have figures_of branch on the flag. I prefer that to a second formatting function, because the time and speed parts stay shared with the live line.

The recall line reads 想起 recalled/sentences文, then ヒント words_given語, then one ミス total that adds the romaji and English misses (5 and 7 make 12), then time and speed. It has no accuracy field. The test should pin two cases as exact bytes after conversion to Shift-JIS, compared in hex so a wrong byte is easy to spot. The first is a mixed pass: 18 of 24 sentences recalled, 9 words given, 400 seconds shown as 6分40秒, speed 95打/分. The second is a short clean pass that leaves the miss and hint counts at their defaults, so zero shows as ヒント 0語 and ミス 0, and 30 seconds shows as 0分30秒. The expected speed there is 298打/分, and I need to check that figures_of's speed rule gives exactly that.